The `ModeIsTheOneFixedName` test table packs several command/response cases onto each line with uneven alignment, which makes it hard to read and to extend. Other test code is also formatted inconsistently. The tests should follow the project's usual formatting without any change in behaviour.

The `cases` array in `ModeIsTheOneFixedName` puts two entries per line, and the column spacing drifts from one line to the next. That makes the table hard to scan and makes any added case produce a noisy edit. I will put each `Case` on its own line. That is the layout a formatter settles on once a braced list has a trailing comma, so reformatting the file later keeps it stable. Hand-aligned columns would be the other option, but a formatter would likely undo them. The entries, their order and the expected strings stay exactly as they are.

In the rig daemon helper, the lambda passed to `ServeUntil` and the `&& daemon.state() == QProcess::Running` check get the same treatment: re-indented, with the check moved onto its own line. Neither behaviour nor logic changes anywhere. The existing tests passing unchanged is the check that matters.